The generated kernel header declares strlen, memset and memcpy differently from the kernel function table. It uses a hand-kept list of C library declarations with unsigned counts and lengths, while the table itself still says what it says. So the header and the table can drift apart, and the same function is described two ways. The table should be the one source of truth and carry the real C library types. The header should come straight from it. The board image's debug information should also describe functions that return unsigned int, so debuggers show the right result type.

Today simkernel_header does not print each table signature as it stands. It runs each function through declaration(), which looks the name up in a small static c_library array and swaps in a hand-written prototype for strlen, memset and memcpy. The comment there explains why: gcc treats these as builtins and warns about any other declaration. The table entries probably still use int where the C library uses unsigned int. The cleaner fix is to put the C library types into the table itself, which is another file. Then the override list and declaration() have no purpose, and the header can emit f.signature directly, like every other entry.

Once a table signature says "unsigned int strlen(...)", result_type has to recognise it. Its results array only knows the prefixes "int ", "char *", "void *" and "void ". I need to check how it treats a signature that matches none of these; probably that function ends up with no usable result type in the stabs. I'm adding an "unsigned int " prefix with type number 6 and no inline definition, and declaring the type up front in simkernel_image's entry list as a range type from 0 to 4294967295. That follows how int, char and void are emitted there.

Order matters. If the array is scanned in order and stops at the first prefix that matches, "int " cannot shadow "unsigned int ", because a signature starting "unsigned int " does not start with "int ". Even so, I'm placing the new entry right after int so the scalar types sit together. A test should pin down three things: the header contains the exact table signatures for strlen, memset and memcpy; the image has the unsigned int type stab; and a function returning unsigned int gets the type reference 6.